Several source and test files have lines longer than the project's configured column limit. One example is the timestamp reader's scan-and-return line; another is the list of outcomes in the text-to-outcome lookup. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and makes it hard to enforce formatting. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two spots run past the configured width. The first is readUtcMillis, where the sscanf call and its early return of the epoch share one line, and the final sum of sys_days, hours, minutes, seconds and milliseconds also overflows. The second is outcomeFromText, where the braced list of Outcome values runs long. The other files have the same problem: test case pushes, JSON object literals and fmt::format calls that were written wider than the limit. The lines simply do not match the formatter's output, so the fix is to apply it rather than to restructure anything by hand. I could shorten lines by adding local aliases for std::chrono or by splitting the outcome list into a named array. But that changes code to dodge a layout rule, and it would still have to match whatever the formatter produces. Letting the formatter decide where lines break keeps future runs stable.

Since this is layout only, the logic must stay exactly as it is. The sscanf must still require 7 fields. The day.ok() check and the epoch fallback stay as they are, and outcomeFromText still tries the same six outcomes in the same order before falling back to kError. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.